The desktop bin controller holds the app model only weakly. Almost every method first tries to recover the model and quietly returns if it has gone, and the constructor only subscribes to model changes when a model was actually passed. The model is meant to outlive the controllers built on it, and the status item, the settings pages and the trash status view are moving to hold it directly. So these checks are noise that can hide real wiring mistakes. The bin should assume its model is always there. The one exception is the context menu it hands out, which may outlive the model and must still do nothing harmless when that happens.

Right now `DesktopBinController` keeps `model_` as a weak handle. `sync`, `keepOnScreen`, `moved` and `makeMenu` each call `model_.lock()` and bail out on null, and `showIfNeeded` only refreshes the site provider if the lock succeeds. `makeWindow` even picks a `std::nullopt` resting origin when the model is missing. The constructor subscribes to `willChange()` only if `setup.model` is non-null. All of this treats a missing model as a normal state. The rest of the UI layer is moving away from that: `StatusItemController`, `LanguagePicker` and `TrashStatusView` now take `AppModel&` and use it directly. I want the bin to follow the same rule so the whole layer has one ownership story.

The reason for the change is lifetime, not behaviour. The controller lives inside the app and is torn down before the model, so the early returns never protect against anything real. They do hide mistakes, though. A controller built without a model would silently never show the bin. With a reference, that mistake can't be expressed, and `setup.model` stops being something to test for.

So `model_` becomes a plain reference initialised from `setup.model`. The constructor subscribes to `model_.willChange()` unconditionally. `sync` reads settings, snapshot and evaluation straight off it. `makeWindow` passes `desktopBinOrigin` through without the null fallback. `keepOnScreen` and `moved` now only guard on the view being present. The view's `onOpen` can capture the model by reference. That view is stored in `window_`, which the controller owns, and the view's callbacks already capture `this`, so they already assume the controller is alive whenever they fire. That is worth checking once more, because `window_` is shared, but it probably adds no new risk.

The one place where plain reference capture would be wrong is `makeMenu`. It returns a `std::unique_ptr<QMenu>` to the caller, and that menu can outlive the model. So the "open trash", "empty trash" and "use Dock" items must keep a weak handle that returns a raw `AppModel*` or null. The status item's window-bar menu and the language picker do the same with the model's weak-reference accessor. I'll leave a short comment saying why this spot is weak when everything else is direct. The enabled state of "empty trash" is computed right away from `model_.snapshot()` and `isEmptying()`, so that part can read the reference directly. I also drop the `nullptr` return from `makeMenu`, because a menu can now always be built.

Elsewhere, whatever builds `Setup` has to pass the model by reference rather than as a shared pointer. I still need to check the app assembly code and any test fixtures that construct the controller, since they probably pass a `shared_ptr` today. The model's weak-reference facility has to be available too, and the other call sites already rely on it.

A test should pin down four things. First, when the gathering place is `desktopBin`, `sync` shows the window and sets its fullness. Second, when the window is moved, `moved` writes the new origin into `general.desktopBinOrigin`. Third, `keepOnScreen` re-places the bin after a screen change. Fourth, a menu built by `makeMenu` stays harmless after the model is destroyed: triggering its items must not touch freed memory. That last case is the one lifetime guarantee this change keeps on purpose, so it deserves its own test.